A tagged graph shows no sign that it is tagged: only a highlighted graph is drawn in the tag's colours. When a graph is highlighted, the design's colour records at the tag's index also recolour its background, axes, scale values and traces, so the tagged colours can swamp the plot and make it hard to read. Both tagged and highlighted graphs should announce themselves through the frame and the title strip alone, in the tag's colours. The background, axes, values and traces should keep their ordinary colours so the graph reads exactly as it does untagged.

Today `GRAPH::plot` hands `drawgraph` a mode of 5 only for `DRAW_HIGHLIGHT`. Every other mode gets 0, so `DRAW_TAGGED` draws an ordinary graph. Inside `drawgraph`, that mode then reaches everything. The single `axispen` comes from `colourof(colours.outline, mode, colours.highlight)`, and it draws the frame, the strip's underline and probably the axes further down. The frame fill uses `colourof(colours.background, mode, ...)`. The value font uses `colourof(colours.text, mode, ...)`. Each trace's `draw` also receives the mode. So when a design's records define colours at index 5 for the outline, text, background and analog traces, a highlighted graph is repainted throughout.

The fix has two parts. First, `plot` should pass 5 for `DRAW_TAGGED` as well as `DRAW_HIGHLIGHT`. Second, that mode should reach only the frame and the title strip. I'll split the pen in two. `framepen` keeps the mode-dependent outline colour and draws the frame box and the line under the strip. `axispen` becomes plain `colours.outline[0]`, so the axes and anything else that uses it stay ordinary.

The rest of the plot loses the mode entirely. The background fill becomes `colours.background[0]`. `valuefont` uses `colours.text[0]`. Traces are drawn with mode 0. The strip fill keeps `colourof(colours.title, mode, colours.highlight)`, and `readableon` still decides the title text colour against it. Trace labels already choose between `TRACECOLOUR_HIGHLIGHT` and `TRACECOLOUR_NORMAL` from the trace's own highlight state, so they need no change.

I could instead have passed a separate tagged mode down and let each element decide for itself. That would keep the index-5 records live for axes and traces, and those are exactly what make the graph unreadable. Confining the mode to the frame and strip is simpler, and it matches what the graph should show.

One edge case is a device that is neither interactive nor capable of `DC_FILLS`. There is no strip fill there, so the tag shows only through `framepen` on the frame and underline. That is acceptable, and it is why the frame keeps the tag colour. The "(MAXIMIZED GRAPH)" early return in `plot` is unaffected. Other callers that pass a mode into `drawgraph` directly probably deserve a look to confirm they expect the narrower effect.

The test should set the records at index 5 to colours nothing else uses: a distinct one for outline, text and background, and another for the analog traces. It should set `highlight` to the tag colour, then draw one graph tagged and one highlighted. For each, it should check that a pixel in the strip is exactly the tag colour. Below the strip and inside the frame, it should find no pixel in either tag colour, while the trace's ordinary colour still appears. Thin lines blend with the ground, so that last check needs a hue-based tolerance rather than exact matching.